Reading a whole log file for a one-off load currently goes through the incremental follower, which carries state meant for tailing a growing file. This costs time and memory and, in one path, needs a manual reset afterwards. A one-shot read should simply parse the newest log once and hand back the rows, faster and with no leftover state.

Today read_log_file builds a LogFollower and calls read on it. CSVReader::read_file(app_name) uses a member whole_reader_ for the same job, then has to call forget() because the caller may modify the returned list. Both keep state meant for following a file that grows, but a whole read never follows up. My plan is to map the file once with MappedFile, passing a ByteBuffer that is probably the fallback when mapping isn't possible. Then I call parse_log_bytes_from on the mapped bytes, starting from a default LogPlace with an empty converted buffer. I keep the file name as UTF-8 so errors can name the file. The app_name overload of read_file then just forwards to read_log_file, or returns an empty list when newest_log finds nothing. That leaves whole_reader_ unused, so I should check whether to remove it from the class.

On the parser side, parse_pieces grows the sample list once to its exact final size before filling it, and pre-touches the new pages side by side, so one big read doesn't reallocate as it goes. Tests should check that read_log_file gives the same rows as the follower does on the same file, including a header-only file and an empty one. read_file(app_name) with no log present should return an empty vector, and two reads in a row should give identical results, since no state is kept.